When a phone streams but neither picture slot is full yet, the reader waits for one before giving up. That wait is bounded by a count of one-millisecond naps, not by elapsed time. Any oversleep makes the real wait longer than the intended 100 ms, which breaks the frame pump's cadence while the phone stalls. The wait should end on a wall-clock limit. It should still return the older full slot when both are full, and report no picture when none arrives in time, so that the pump repeats its last frame.

Today `FillVideoBuffer` handles the streaming case inline. If slot 0 is not full, it loops over `round`. Each round it returns slot 1 if that slot is full, calls `usleep(1000)`, gives up with false when `round == 100`, and breaks out if slot 0 has become full. After the loop, it picks slot 1 only when both are full and slot 1 has the smaller timestamp. The limit is one hundred sleeps, not one hundred milliseconds. Every `usleep` can overrun, and the load and check work adds to each round, so a stalled phone can hold the pump well past the budget. The nested loop with its break and late `slot` assignment is also hard to follow.

I'll move the wait into a private helper, `AwaitFullSlot`, declared beside the other reader-only helpers in the header. It computes a `steady_clock` deadline 100 ms ahead and loops while slot 0 is not full. Inside the loop it returns slot 1 if slot 1 is full, returns nullptr once the deadline has passed, and otherwise sleeps 1 ms with `std::this_thread::sleep_for`. When the loop ends because slot 0 is full, it applies the same older-timestamp choice as before. `FillVideoBuffer` then just returns false on nullptr. `<chrono>` and `<thread>` replace `<unistd.h>`.

I keep polling instead of switching to a condition variable or another wake-up. The writer hands a slot over only through its state word, so there is nothing else to wait on. A 1 ms poll is far below the 33 ms frame period. A monotonic clock is the right choice because wall-clock jumps must not stretch or cut the wait.

The edge cases keep their behaviour. Slot 1 filling during the wait is still taken at once. Slot 0 filling is still compared against slot 1, so the older frame wins. The deadline check comes after the slot 1 check, so a slot that fills right at the limit is still delivered. Nothing is copied and the timestamp is not written when no slot is full.

A test should pin down four things. With no full slot, the call returns false after roughly 100 ms and not much more. With only slot 1 full, it delivers slot 1. With both full, it delivers the one with the smaller timestamp. A slot filled by another thread partway through the wait is picked up.